The test helper that builds event-driven exponential designs writes all zeros for the look times on line 23. The design reader now requires look times that increase, so these designs are probably refused and the tests built on them fail. The helper should produce designs the reader accepts, with simulation results unchanged.

Today `exponential_event_design` fills item 23 with `K*0`, a repeat of K zeros. The same string also goes to item 49. The input reader is gaining checks that times increase, and probably that the first is positive, with messages like "must increase, but time 2 (0) does not come after time 1 (0)". The zero look times on line 23 would now likely stop the design before any simulation runs. For event-driven looks the calendar times are never used, so any increasing positive sequence is enough. I build "10 20 … 10K" in a loop. I keep `zeros` for item 49, since that item is not part of the problem. I could instead make the reader skip the time check when looks are event-driven. I'd rather not: that adds a special case to the input rules just to suit a test helper.

The edge cases are small. With K = 1 the string is just "10 ", and the trailing space should be harmless to the list reader, though that is worth confirming. Values of 10 times K stay within float precision for any K a test uses. What the tests should pin down is that the event-driven designs load without error again and that their reported results are the same as before, showing the placeholders really are unused. I also still need to look at whether other helpers write zero times for curves or looks and will hit the same new checks.